When pilots are merged or pasted from another file, a pilot's attributes come along only when the source is a catalog file. For any other source the attributes he holds are lost. A taken pilot should always bring every attribute he holds, and any attribute or value the target lacks should be created.

In InsertDataObjectsFrom, after a record is added with a key, the docPilotAttribute collection for that pilot is read from the source and its selector is set to the new key. That only happens when strDO is doPilot and m_fileType is enumFileCatalog. So a pilot taken from a competition file comes over without his attributes, even though he holds them in the source. I don't see a reason to tie this to the file type. The comment says only that an add without a key skips the record and the merge goes on. So I'll drop the m_fileType condition and keep the rest: result.IsKey() still guards it, and a skipped add, with no key, still moves on to the next record.

It needs a look whether the attribute-making path assumes catalog slots. Other changes rework forced overwrites to keep keys and mark tasks for recompute through MarkTasksFedBy, which covers tblPilotAttribute. A test should paste a pilot with attributes from a non-catalog source and check that the attributes and values arrive.